Target lookups carry more than they need. Each result holds a copy of the grammar-change count so that the matching remember call can check it, and the stale-memo handling sits inline in the lookup that runs on every skip. The usual lookup should stay small and cheap, while answers found by searches that overlapped a grammar change must still never be kept.

Today `recall_target` reads `grammar_changes`, stores it in `TargetRecall::grammar`, and only when something is kept compares it with `s.grammar` and calls `forget_all` inline. `remember_target` takes the whole `TargetRecall`, reloads the count, compares it with `known.grammar`, and may also call `forget_all` itself. So staleness is tracked in two places, the result struct carries an extra word, and the rare grammar-change branch sits in the hot lookup. I want the per-scope state to own this instead. `s.grammar` becomes the count last seen by a lookup, and a new `valid_from` holds the stamp of the lookup that first noticed the change. `remember_target` then needs only the stamp. It rejects a search whose stamp is below `valid_from`, meaning it began before the change was noticed, and one where the live count still differs from `s.grammar`, meaning no lookup has noticed yet.

The change handling moves into a cold, out-of-line helper. That helper forgets what is kept, records the count and this lookup's stamp (`lookups + 1`, the value the shared lookup body is about to assign), and then runs the usual lookup. The caller in `SkipToElement::find_target` has to pass `known.stamp`. A test should cover two cases. A search begun before a change, with a nested lookup that notices it, must not keep its answer. A search begun after that lookup must keep its answer normally.